Calendar sections do not open a screen of their own, so a calendar in an app cannot be browsed like the other menu kinds. The section factory should build a calendar screen for a calendar section, a fresh one on every call, just as it does for the basic and horizontal menus.

SectionFactory::sectionViewController already maps section kinds to view controllers. The existing test checks that BasicMenuSection yields a BasicMenuSectionViewController and that HorizontalMenuSection yields a HorizontalMenuSectionViewController. Calendar sections probably fall through to the no-screen path today, which is why they cannot be opened. The fix is to route CalendarMenuSection to a CalendarMenuSectionViewController inside the factory, following the same pattern as the other kinds, rather than special-casing calendars at the call site. I still need to check whether CalendarMenuSection currently sits among the kinds the "KindsWithoutAScreen" test lists, and remove it there if it does.

The demo fixture gains a second month of days and calendar entry styles, so the screen has something to render side by side. The month title formatter also picks up the current locale. For the test, I extend EachCallBuildsANewScreenOfTheSectionsKind. It should cast the result for a CalendarMenuSection to CalendarMenuSectionViewController and expect it to be non-null.